The paint test for the field panel seeds the random number generator in its fixture, although nothing it checks should depend on chance. That pulls in the platform random header for no visible reason and suggests the painting is random when it should not be. The fixture and helpers are also noisier than needed: there are two differently named pixel-counting helpers that do the same job, and the menu test lists four closely related "nothing else drawn" checks one by one. I want the test free of the random dependency, with one pixel-counting name and tighter menu expectations, checking the same things.

The fixture currently builds the field in SetUp. It sets the area, the title, button rectangles and a title string, then calls SeedRandom(3) before placing a single tile "A" and a snake head and segment at fixed positions. The assertions only look at pixel colours inside fixed rectangles: background grey, tile white, gold, black inside the head and segment, red letters, and a count of window-coloured pixels outside the area. Every position is set explicitly, so the seed is probably left over from an earlier layout that placed things randomly. If painting really consumed random numbers, a seed would hide that rather than test it. I'll drop the call and the include. If a test then turns out to be flaky, that shows a real dependency in the painting that still needs a look, not something the test should keep covering up.

For the helpers, CountIf takes a predicate and Count takes a colour and forwards to it. I'll call both Count and add a comment saying what they return. One name reads better at the call sites, such as the head check that counts pixels where red exceeds blue. Overload resolution needs care here. With a QRgb argument the non-template Count and the template with F deduced as QRgb are equally exact, and the non-template wins, so the colour form keeps working. With a lambda only the template is viable. If someone passes a plain int literal instead of a QRgb constant, though, the template would be picked and fail to compile when it tries to call the int. All current calls use named QRgb constants, so this is fine. The template also has to stay declared before the colour overload, because the colour overload calls it.

I'll move the fixture setup from SetUp into the constructor. It only configures a member object, and gtest runs a fresh fixture for each test either way. The one catch is that fatal assertions and virtual calls don't belong in a constructor. I should check that none of the calls it makes rely on ASSERT_*.

In the menu test, the tile-white and gold counts over the area must both be zero, and the head and segment must each hold 900 black pixels. I'll write these as one sum equal to zero and one sum equal to 2 * 900. The zero case loses nothing, because counts can't be negative, so a zero sum means both are zero. The black case is weaker: 899 in one and 901 in the other would pass. Each rectangle is probably 30 by 30, so neither count can go above 900, which means the sum only reaches 1800 when both are full. I should confirm those rectangle sizes before relying on that.

What the tests pin down stays the same. The menu shows the title and three buttons, with no tile, snake, status or Stop drawn, and nothing painted outside the area. The play view shows the tile, a blue head with no text, and the segment with its red letter. All of this should now hold without any seeding.